TraceLevel happily tries to build its crossing tables for any grid size, however huge. Very large grids should be refused up front, so that TraceLevel returns false and appends nothing, rather than attempting enormous allocations. The same tracer should keep working for later, normal-sized grids.

Today TraceLevel compares the cached xSide_ shape against rows and cols. When they differ, it frees the old tables and allocates new ones. Only a failed allocation makes it return false. Nothing caps the node count, so a grid whose rows times cols is enormous still goes to the allocator. I want to reject the grid by a node count, checked before the tables are touched. Freeing the tables first would be pointless. Checking before the resize also means no grid values are read, which a test can rely on. I widen the product to std::int64_t so rows * cols cannot overflow int. The limit is kMaxGridNodes, which probably lives in SizeLimitException.h, so I include that header. The comparison is strictly greater-than, so a grid of exactly kMaxGridNodes nodes is still traced.

The header comment on TraceLevel has to mention the new false case. The test uses a 2001 by 2001 grid and null row pointers. Presumably that is over the limit, but that is worth confirming against the constant. It expects false and an empty curve list. Then the same tracer traces a small 2x2 grid and gets one line, which shows the refusal leaves no broken state behind.